In the multiband overview graph, the frequency labels along the grid are drawn even where a crossover line sits on top of them, so a vertical line can run through the middle of a label such as a frequency value and make it unreadable. The floor's dB label also sits close enough to the bottom edge that a curtain's line lying on the floor can cut through it. Grid labels should never be partly covered by a later line. A label a crossover runs through should simply not appear, and the floor label should sit clear of the floor line.

Right now drawGrid takes only the canvas and font. For every entry in kGridFreqs it draws a vertical line and a centred label at y 56, with no idea where the crossovers are. The crossover lines are drawn later, so they land on top of any label they pass through. The level labels go at min(y, kGraph.bottom() - 6). The floor's label therefore ends up 6 units above the bottom, which is close enough that a curtain's line on the floor crosses the text.

I'll pass the ZavDrawState into drawGrid, and drawOverviewStatic, its one caller here, hands over its ds. A small helper checks whether any crossover's x falls within a label's horizontal span. It looks at the first min(numBands - 1, 5) entries of crossoverHz and pads each line by 1.25 on each side, which is half its width when dragged at its widest. That way a label that clears a thin line but not a dragged one is treated consistently. To get the span I set the face and size and measure with textBounds, the same font and size 9 that label uses, and take half the width on each side of x. I drop the whole label rather than clip it or nudge it sideways. A partial or shifted frequency label would be misleading, and the crossover's own readout probably carries the value nearby anyway. For the floor label, moving it to bottom - 8 is simpler than any conditional logic.

The test should pin down that no text is partly covered by a later backing or line. It should run in both editions and at scales 1 and 2, in the default state and in the busy six-band state. The recording canvas's textCovers report needs to be added to the existing collision output, next to textCollisions.